When bussim runs on a network file and is also given --absent or --fault on the command line, it saves those one-run absences and faults into the file on exit. The saved file should keep only its own absences and faults, while still recording the registers and memory the run changed.

Today ParseOptions applies --absent and --fault straight onto options.network, the network it loaded from the file. The servers run on that network, and main saves it at exit, so the command line's absences and faults end up in the file. The fix is to keep options.network as the file had it and build a separate played network for the run, through PlayedNetwork(options). The servers run on played. Before saving, Network::setContents copies back only registers and memory, so the file's own absences and faults stay as they were. I prefer this to stripping the command-line additions off again at save time. With stripping, I would have to tell a file fault from a command-line one, and a spent count fault would also need restoring.

This test in this file, TestSimulator::options, now reads faults and randomFaults from the played network instead of options.network, because the parsed faults no longer live there. The pty test should pin down several things. The file's absence on 07 and its delay=5:count=1 fault on 9C survive in the saved file, and the 9C delay is still there even though it was spent. The command line's 9D absence and 05 silent fault are not saved. The registers written on 9C are saved.